The program's state struct mixes domain data with window state: the active page, visible pages, selectors, captions, hints and the Fantasy Games grids all sit directly on Program. Screen state should be grouped apart from the domain and the options, so each part has a clear owner.

The page-building and click handlers in this file pass program.fantasy_games to the views: to BuildFantasyGamesGrid when the Fantasy Games page is built, and to GamesGridClick and SelectFranchiseRow. Those grids are screen state, not domain data. The Program struct is being split so that active_page, page_visible, the selectors, the caption and hint strings, run_timer_red and the fantasy_games page move into a nested Screen struct. Program then holds what the program knows, the options the user set, and the screen. In this file the calls only need to pass program.screen.fantasy_games. The ScoreWeek and selected_week calls stay as they are.

I am keeping Screen inside Program rather than giving it to the window, because a headless run (the CLI live command) also picks the league, franchise and week through the selectors. Every other access has to move the same way, including the tests, the CLI's CountsOf, and its league_selector and active_page writes. The client tests should still find the fantasy games rows filled after an import, and should still find the scores equal to the score command under program_.screen.fantasy_games.